The namespace-scope constants in the locale-mapping source don't follow the project's naming convention. The locale table is called kLocales and the fallback is kEnglishUnitedStates, both camelCase with a leading k. The project style is k_ plus lowercase snake_case. This inconsistency makes the code harder to read and grep alongside the rest of the project. The constants should follow the house style, and behaviour must not change at all.

Right now Lcid_From_Posix_Locale strips any ".@" suffix and takes the language part before the underscore. For an empty language, "C", or "POSIX" it returns the en_US LCID constant. Otherwise it makes two passes over the 61-entry locale table: first an exact name match, then a match on the first row whose language prefix matches. If neither matches, it falls back to en_US again. The only problem is that the two constants are named kLocales and kEnglishUnitedStates, which clashes with the k_ snake_case style used elsewhere. The test sources are moving from Mode_1/Mode_2 to k_mode_1/k_mode_2 at the same time. So I'm renaming them to k_locales and k_english_united_states.

These constants sit in an anonymous namespace, so nothing outside this file can refer to them. Only the declarations and their uses inside Lcid_From_Posix_Locale need editing. Nothing else in the project should break, though a quick grep for the old names is cheap insurance. The table contents, its size, the first-row-per-language ordering its comment describes, and the 1033 value all stay exactly as they are. For the same reason, no new test is needed. The existing tests should still pin the behaviour: exact match, language-only fallback, the C/POSIX and empty cases, suffix stripping, and unknown languages falling back to 1033.